The About box closes on any left click anywhere inside it, so a user who clicks on its text or picture to read or select something loses the box at once. It should stay open when clicked and close only from the keyboard, on Return, Enter or Escape, as the other dialogs do. The tests need to describe this behaviour instead of the click-to-close one.

Today `AboutBoxTest.ClosesOnALeftClickEnterOrEscape` shows the box and right-clicks at (300, 200), expecting it to stay visible. It then left-clicks the same point and expects the box to be hidden with a `QDialog::Rejected` result. After that it loops over `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Escape`. Once the dialog stops treating a left click as a close request, the click block is wrong. I'm dropping it and renaming the test to `ClosesOnEnterOrEscape`. The key loop stays as it is and is now the whole contract. I won't keep a right-click check, because a right click on a box that ignores clicks proves little.

With no right-button caller left, the `button` parameter of `ClickAt` is unused. I'm taking it out and hard-coding `Qt::LeftButton`, which matches the comment above the helper that speaks of a left click. The helper still picks the child under the point, falling back to the window, and `ShowsItsPictureInARoundedBox` may still rely on it. The dialog's own handling of mouse presses still needs a look, so the code and the tests agree.